Links in the generated result pages turn every backslash into '/'. On systems where a backslash is an ordinary character in a file or folder name, such a link points to the wrong place. Only Windows drive paths should have backslashes turned into slashes; anywhere else the backslash should be kept and escaped.

Right now link_escape does two jobs. It percent-escapes blanks, '#', '%', '?' and the bytes of non-ASCII letters, and it also rewrites every backslash as '/'. That is correct for an absolute Windows path such as "C:\...", where the backslash is the separator. It is wrong in two places: for a bare file name inside the results folder, and for a path on a system where the backslash is part of a name. There the rewrite invents a folder level that does not exist, and the browser cannot find the file.

I'll make link_escape treat a backslash like any other reserved character, as "%XX". Separator handling moves into the code that builds the absolute "file:///" link, which I'll call file_url. It converts backslashes only when the path begins like a Windows drive path. The check has to be this narrow, so that a name merely containing a backslash is left alone. The header comment has to describe both steps, and every call site that built absolute links from link_escape probably needs to go through file_url now. Tests should pin three cases: a drive path comes out with forward slashes, a backslash in a non-drive path or a bare name comes out percent-escaped, and the existing escapes are unchanged.